When an OEM login gets an answer in the DVRS framing whose result code the protocol does not define, the login stops there and reports "login failed". The 0x5AA5 and 0x55AA framings are never tried. A recorder that also speaks 0x5AA5 can therefore never be reached, and a refusal is reported even though the device never refused. An unknown DVRS result should not count as a refusal. The login should go on to the other framings and take its outcome from them: logged in if one answers, otherwise a receive timeout.

In `loginDvrs`, once the answer body is read, `hnq_parse_dvrs_login` returns a result. 1 is success. Result 2 fails with `dl_reason::LoginFailed`, and the other named results, such as the one mapped to `NoNetworkAuthority`, fail with their own reason and return `Refused`. Everything else falls into the default branch. There the code compares `s->err_count` with a snapshot taken before parsing. If the parser set no reason, it calls `hnq_ra_fail(s, dl_reason::LoginFailed)`, and in either case it returns `Failed`, which ends the login. The current test case "DvrsUnknownResultIsFinal" pins this behaviour: result 3 gives rc -1 with `LoginFailed`, and neither the 5aa5 nor the 55aa framing appears in the simulator log.

The reasoning behind that was that a device speaking DVRS and saying no is final, because the later framings would only bury its answer under a transport failure. That holds for results the protocol names. A number it does not name says nothing we can interpret as a no, though. A recorder that answers DVRS with something odd may still log in fine over 0x5AA5. So the default branch should return `GoOn` and set no reason. The connection is already closed by `hnq_ra_close` before the switch, so the next framing starts clean. The `failures` snapshot of `err_count` then has no use and goes away. I'll keep the comment about named refusals being final, but narrow it to results the protocol names.

One edge needs a look. The old default also covered an answer too short to read, which had already got its reason from the parser. With `GoOn` for the whole default branch, that path also moves on to the other framings. The existing case "DvrsAnswerBelowItsHeaderIsNoLogin" should be checked against this to confirm that its expected outcome still holds.

I'll delete the "DvrsUnknownResultIsFinal" case, since it now states the opposite of the intended behaviour. In its place goes a table test with `oem = 1`, using result 9, which no branch names. The first row is a pure DVRS recorder with 5aa5 and 55aa listed as silent framings. It should end with rc -1, reason `dl_reason::Recv`, `reason_num` ETIMEDOUT, a 55aa command 6 in the log, and not logged in. The second row is a device of protocol "any", model ZR-0400. It should log in with rc 0, `gen` 4, `dvrs` 0 and the first channel named "Gate". This shows that the outcome belongs to 0x5AA5 and not to DVRS.

Both rows must show that the DVRS login was attempted and that a 5aa5 command 256 followed. Both must also show that `busy` is back to 0 and that the login finished within the `timedLogin` bound instead of hanging on the silent framings. `ShortAnswerWait` keeps the timeouts on the silent framings short enough for the test.